The benchmark reports only wall-clock time for each measured action, as a median plus the individual runs. When the work is spread over several threads, a slower wall time cannot show whether the program did more work or the machine was simply busier. Alongside the wall-clock figures, each action should also report how much CPU time the whole process used across all its threads, so that regressions in work done can be told apart from noise caused by load on the machine.

Right now the measure lambda in main times each run with a QElapsedTimer. It pushes t.elapsed() into times, tracks the longest heartbeat pause, and appends a Row holding the median, the pause and versusFloor. It then prints the median and each run's time in parentheses. Wall time hides the split between "did more work" and "waited for cores". With several threads at work, process CPU time answers that: it goes up when there is more work, and it mostly stays put when other load only stretches the wall time.

I'll add a small helper beside monotonicSeconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It uses the same seconds-as-double form, and that clock sums every thread of the process. Inside the loop I'll take a reading next to t.start(), after setup and heartbeat.restart(), so setup is not counted. After the action I'll push the difference, in milliseconds, into a parallel cpuTimes vector and report its median with the existing medianOf. The trace printfs fall inside the CPU window, but they are cheap. A per-thread clock would miss the worker threads, which is exactly the case this is for.

To keep the change small, the CPU median goes only into the printed line, after the closing parenthesis. Row stays as it is, so whatever reads rows later is unaffected. If CPU should feed into any summary or floor comparison, that is a separate step. Truncating to whole milliseconds matches the qint64 wall times. The new number is informational output, so there is little to pin down beyond checking it appears and is at least roughly the wall time for single-threaded actions.